Accepting the interval dialog without touching the value still writes that value back into both the collection and the simulation data. The set-up's own setting, which may ask for the computed default, is then lost. An unchanged interval should leave that setting alone. Values a single cannot hold must still be refused.

Today applyInterval reads the text and refuses it when the read fails or when the absolute value exceeds the largest float. It then refuses an interval that is too short. Otherwise it always assigns the float-cast seconds to both c.InterMedPosInterval and state.SimulationData.InterMedPosInterval. So simply confirming the dialog turns whatever the set-up held into an explicit number. I will compare the float-cast value with c.InterMedPosInterval and assign only when they differ. Comparing after the cast matters, because the text is shown rounded and the stored value is a single. When the interval is unchanged, SimulationData is no longer touched either. Whether anything relies on it being refreshed needs a look.

For the range check I will use the shared FitsSingle, which the speed edit also needs, instead of the inline numeric_limits test. One difference: FitsSingle uses "<=", so a NaN now fails and is refused, where the old ">" test let it through. Tests should pin down four things. An unchanged value leaves both fields untouched. A changed value updates both. An over-range value still gets the not-a-number message. A too-short interval is still refused.